The generic cloud server decides the app's own policy by itself. It starts with the users collection rules already in place and with the app's file-storage rules built in. These app-specific decisions should come from the app backend's install step, so the server stays neutral and starts out refusing everything until a backend adds its rules.

Right now the CloudServer constructor fills accessRules_ from store::defaultAccessRules(), which adds userRules() from the store library. The Runtime also sets its storageRules from appStorageRules(). So the server carries the app's policy even when no app backend is installed. I am moving userRules into the backend's velmorant::server namespace. The server will now start with empty access rules and copy storageRules_ into the runtime at start(). That means installVelmorantBackend has to supply both: it adds userRules() to accessRules() and calls addAppStorageRules on storageRules(). I put these at the top of the install step, next to each area's other one-line installs, rather than having the server call an app hook.

The test server has a subtle case. Without the app backend, the client tests still write their own user document, so it must add userRules() itself. Otherwise those writes would now be refused. Tests should pin down that a bare server refuses writes to users, and that the installed backend allows the permitted user fields and file uploads.